The program decides at startup whether it can open a window, but it trusts the requested Qt platform too much. If QT_QPA_PLATFORM or a "-platform" argument names any platform other than offscreen, such as xcb, it assumes a window can be opened even when no X11 or Wayland display is set. On a headless machine it then tries to start the window program and fails instead of falling back. A window should only be assumed when DISPLAY or WAYLAND_DISPLAY is set and offscreen has not been requested. Tests should cover these cases.

Right now WindowSystemAvailable returns early as soon as it finds a platform request. It scans the arguments from index 1 while a following value exists. The first "-platform" it meets settles the answer: true unless the value starts with "offscreen". Failing that, a non-empty QT_QPA_PLATFORM settles it the same way. Only when neither is present does it check DISPLAY and WAYLAND_DISPLAY. So "QT_QPA_PLATFORM=xcb" or "-platform xcb" with no display gives true, and the caller goes on to create a window that cannot connect. The header comment states this rule too.

A named platform can rule a window out, but it can never rule one in. So I am turning both platform checks into early "false" exits that fire only when the value starts with "offscreen". Every other case drops through to the display check. I considered mapping known platform names to the variables they need, such as xcb to DISPLAY and wayland to WAYLAND_DISPLAY. That list would be fragile, and needing some display variable covers the case that matters. After this change an empty QT_QPA_PLATFORM and a non-offscreen value behave the same. A trailing "-platform" with no value is still not examined, because the loop bound stays as it is. The declaration's comment has to be rewritten to match: a window needs a display variable, and neither the arguments nor QT_QPA_PLATFORM may ask for offscreen.

The test should be data-driven. One row has a display set and nothing else, and expects true. One row has no display, and one has no display with xcb requested; both expect false. Two rows have a display set with offscreen requested, once through arguments and once through the variable, and both expect false. The function reads the process environment, so the test must save DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it must clear WAYLAND_DISPLAY so the host session cannot leak in. It should restore all three before comparing, so that a failed comparison cannot leave the environment changed for later tests.